The check on a release's signed trusted comment accepts any comment that merely contains "version:" and "platform:" fields among others. That includes minisign's default comment, whose file name can carry such text. The check should accept only the exact two-field form naming the offered version and platform, and refuse everything else.

Today `check_signed_release` splits the trusted comment on spaces and looks for a "version:" field and a "platform:" field anywhere among them, ignoring a leading "v" on the version. Minisign's default comment is "timestamp:… file:<name>", and the file name is free text. A name containing " version:0.2.0 platform:linux-x86_64" therefore yields fields that pass. So do comments with duplicated fields, extra fields, or the two fields in the other order.

Rather than patch the field scan with duplicate and unknown-field rules, I want one exact form: "version:<version> platform:<platform>", a single space, nothing before or after. Anything else fails with "names no version and platform". That covers reversed order, doubled spaces, tabs, leading or trailing spaces, extra fields, repeats and an empty version. A well-formed comment with the wrong version or platform should keep its specific message. I also need to update the header comment and rename the test. The test rows should pin both accepted forms, with and without the "v", the default-comment shapes with a space and with a tab, and each malformed variant.